With the pulse output driver, a song shorter than the server's prebuffer never finishes. The server waits for more sound before it starts the stream, and the playback position, which follows the server's timing, never reaches the song's end, so Drained never turns true and the player hangs on the last song. There is a related problem at the very start of a stream. The position can run ahead of what is actually heard while the server's sink is still playing out what it already held. A short song should play and end, and the position should never move ahead of the sound.

At present, Drained only compares HeardFrames against m_written, and the heard position comes from the clock that follows the server's timing. When the stream is opened or flushed and holds less than the server's prebuffer, the server never starts playing, so the heard count stalls below m_written and Drained stays false for ever. libpulse also counts from the uncork while the sink is still playing out what it held before, so at the start the position can run ahead of what is heard. The stall path after an underrun already freezes the position. I want the same treatment for a new stream. I will track a starting state that is set on Open and on flush. While it holds and the timing info does not say playing, the clock is reported as not advancing.

For the end, I prefer to ask the server to play what it has, with pa_stream_trigger issued from Drained, rather than padding the song with silence or lowering the prebuffer in the buffer attributes. The trigger leaves the buffering as it is and covers underrun restarts too. A sink that renders in long blocks may still hold the stream. So I record when the wait began with an atomic compare-exchange, so only the first call triggers. After kEndWaitUs I clear both the starting and stalled flags and let the position run on libpulse's count alone. The underrun callback resets that time so each stall gets its own wait.

The new test writes 20 ms, unpauses, and polls until Drained. It asserts that the heard count never goes backward and never exceeds the frames written. The existing stopped-server test now assumed the song moves within 500 ms. With the null sink holding up to half a second, it has to wait up to 3 s for the first heard frame before it stops the server.